The code style is inconsistent. When a long expression is wrapped, the binary operators (|, &, ||, &&) sometimes start the continuation line and sometimes end the line before it. Empty constructor bodies are written out over two lines, and one include block is out of alphabetical order. We want the sources to follow one formatting convention: operators stay at the end of the line being broken, wraps fall where the column limit forces them, empty bodies are collapsed, and includes are sorted. Uniform formatting keeps diffs small and reviews focused on behaviour. None of this should change what the code does.

In this file, the UTF-8 decoder builds each code point by OR-ing the masked lead and continuation bytes. The three-byte branch has two long expressions: the point computation, which runs past the line limit on one line, and the rejection test for surrogates, the BOM, the 0xFDD0–0xFDEF noncharacters and values from 0xFFFE up. The rejection test puts the leading `||` on the continuation line. The four-byte branch does the same. In the block allocator, `blockOf` and `release` mask a `uintptr_t` with `~(kBlockBytes - 1)` or `~(kSlabBytes - 1)`. One of them runs past the line limit and the other leads its continuation with `&`. A companion file mixes the two operator placements in the same way.

What is needed is a mechanical reformat that moves every binary operator to the end of the line it breaks. Where the first line would otherwise get too long, the wrap point moves too. That is why the three-byte `point` initializer now starts on its own line after the `=`. I am not touching any operator, operand or parenthesis. Line breaks inside parentheses have no effect on precedence, so the masks, shifts and comparisons evaluate exactly as before. This matters most in `release`, where the `&` must still apply to the `uintptr_t` value and not to the outer `reinterpret_cast` result. The parentheses guarantee that.

Another option is to hand-edit just the worst lines. That would leave the mixed style in place and it would creep back in. Applying the convention everywhere, and probably pinning it in the project's formatter configuration, keeps it consistent. The other file gets the same treatment. It also has its collapsed `{}` constructor body and its `QOpenGLFunctions` include moved after `QOpenGLFramebufferObject`, which is the sorted order and does not depend on the include sequence.

Since nothing semantic changes, the existing tests for the decoder and the allocator should pass untouched. If the decoder's tests do not already cover them, they should at least check boundary inputs: 0x800, 0xD800, 0xDFFF, 0xFEFF, 0xFDD0, 0xFFFE, 0x10000 and 0x10FFFF. A formatter check in CI would catch any regression in style.